Now that records written to units are held in memory before they reach the system, an interrupt (control-C, control-break, a closed console window or a termination request) can lose the records that are still held, or send part of one out twice if it arrives while a write is under way. Every record written before the interrupt should reach its file or console exactly once, ahead of the interrupt's line on standard error. The run should still end with the usual death-by-signal status.

Today the handler picks the line for the interrupt, writes it to standard error, closes the files and exits with exitStatusFor. That was enough when every record went straight to the system. With output now buffered, exiting at once drops whatever is still held. The handler cannot simply write the buffer itself either. If the main thread is halfway through handing bytes to the system, both threads would write the same bytes. So the handler and the main thread have to agree on who owns the output. I keep the buffer's states in an atomic in connection.h and let the interrupt share that atomic. That is why I encode the interrupt as a positive code, 1 plus its enum value: it can then never be mistaken for a buffer state.

The handler tries to claim the output with that code. If the buffer is idle, it writes the held records, prints the line, closes the files and exits. If the main thread is writing, the handler returns at once. The main thread then finishes its write, sees the stored code and ends the run itself. For that, the ending step has to be callable from outside this file, so it moves out of the anonymous namespace, and choosing the line becomes a helper both paths share. On Windows, the console handler must not return after a closed-window event, so it waits forever, through a platform call. A test should interrupt a run that has records buffered and check three things: each record appears once, it comes before the interrupt line, and the exit status is 128 plus the signal number. Ideally it would also hit a write in progress.